Looking up a group by name in the name lists gets slower as the group check list grows. Every call scans the whole list and compares names case-insensitively. Conversion runs that ask for many group names therefore pay a cost that grows with the product of lookups and list size. Lookups should stay cheap however long the list gets. They must keep matching names case-insensitively for ASCII letters, return the first matching position, and still add an unknown name to the end of the list with its saved check state loaded.

Today FindGroup loops over groups_ and calls text::EqualAsciiNoCase on each entry, returning the first index that matches. If nothing matches, it appends the name, calls settings::LoadGroupCheck for the new slot and returns its index. Each lookup is linear in the list, so repeated lookups add up. I want a hash map from the ASCII-folded name to the index. The file already folds names that way when it builds DuplicateKey, so I'll pull that loop out into a FoldAscii helper and use it for both. Folding only a–z matches what EqualAsciiNoCase compares, probably, though that is worth a check.

groups_ is a reference to a vector the class doesn't own. Rather than rebuild the map on every call, I keep a count of how many entries are already indexed and add only the newer ones, on the assumption that the list only grows. If the list is ever shorter than that count, I drop the map and start over. That guards against shrinking but not against entries being replaced in place, so I should confirm nothing else edits groups_ that way. emplace leaves an existing key alone, so duplicate names still resolve to the first index, as the old scan did. The header needs unordered_map and the two new members.

A test should pin down several cases: a lookup that differs only in case returns the existing index; duplicate names give the first index; an unknown name is appended and then found again on the next call; and a list that has shrunk gets re-indexed correctly.